waitUntilAllOperationsAreFinished can return while a worker is still dropping its reference to an operation that just finished. Callers then see an operation's teardown run after the wait has returned, which races with cleanup. The wait should cover that final release too.

Right now a worker finishes op->start(), takes the lock, erases the operation from running, notifies cv and unlocks. Only then does it call op->release(). At the moment of the notification, running is empty, so a waiter in waitUntilAllOperationsAreFinished wakes up and returns. Meanwhile the release, and any teardown it triggers, still runs on the worker thread. The release has to stay outside the lock, because a teardown may call back into the queue and would deadlock on m. So the state needs to record that a release is in flight.

I'll add a counter, releasing, to State. The worker increments it under the lock before it unlocks, decrements it once release returns, and only then notifies cv. The wait predicate also requires releasing == 0. A boolean would break with several workers, so it has to be a count. A test should have an operation whose teardown records a flag, and it should check that the flag is set once the wait returns.